Selecting a message in the messages window ticks a reply recipient by loose matching. A sender named without a group can tick "张老师|1组". Only the recipient entry whose text is exactly the sender's, as the list shows it, should be ticked, and every other entry unticked. This keeps replies from silently going to the wrong group or person.

In the walkthrough test `fromOneUserToAnother`, the message from 张老师 comes in, and selecting it is expected to tick "+张老师|1组", even though the sender text carries no group. So selection currently matches a bare name to an entry that has a group attached. With several groups that is ambiguous: the same name in another group would be just as plausible. The rule I want is exact equality between the list's sender text and a recipient entry, with every other entry unticked. I am not choosing "first entry whose name part matches" because it guesses.

In the walkthrough, the check becomes that no entry carries the "+" tick after selection. The window test for `tickSenderOnSelection` becomes data-driven with four rows: an exact entry "李主任|3组" ticks that entry, while a bare name, the same name in another group, and an unknown user tick nothing. The selection handler itself still needs to change to compare whole entries.